devsim parses device and firmware-server configuration, prints one "device id=… http_port=… https_port=…" line per device and then "ready", but nothing listens on those ports. Tests and demos that talk to a simulated camera/NVR over HTTP or HTTPS, or fetch firmware from the firmware server, have nothing to connect to. devsim should actually serve each device's web interface and the firmware server when it is enabled. It should also announce the firmware server's port, refuse to start if any server cannot listen, and shut the servers down cleanly on SIGINT or SIGTERM.

Right now main builds a SimDevice per configured device, prints the announced ports, prints "ready" and waits on sigwait. No server runs, even though the usage text already promises a 'firmware-server port=P' line when that server is enabled. I'm adding a per-device DeviceHttp and a FirmwareServer, started before any device line or "ready" is printed. A test harness that waits for "ready" can then rely on every port accepting connections. HTTPS needs a certificate. I'm making one SelfSignedCert for the whole process and passing it to every device, so startup stays cheap with many devices. Cert failure returns 1, the same as a config error. A listen failure returns 2, and it also stops the start loop at the first failure. The firmware server is only created when config->FirmwareServer.Enabled is set. After the signal arrives I stop it first, then the device webs.

The other pieces move with this. The known fault sets in config parsing now come from DeviceHttpFaultNames and FirmwareServerFaultNames, so the fault names a config may use match what the handlers act on, and usage lists them. Devices also gain an auth=basic|digest setting, defaulting to basic. Tests should check that "ready" comes only after every port answers. They should check the firmware-server line appears only when enabled, that basic and digest auth both work, and that an unknown auth value or fault name is refused.